Screen tests that need a request to stay "still in flight" currently fake it by giving the test service's reply a delay in seconds. That ties the test to a wall clock: too short a delay and the answer arrives before the test has looked at the loading state; too long and the suite slows down. It also can't express "answer B before A". I want a scripted reply that the service keeps unanswered until the test lets that api go, a way to ask how many requests are being held, and a clean shutdown if the test ends with requests still held.

Today the service's respond step knows two ways to postpone an answer: a delay, implemented as a timed wait on the shared condition variable that stop cuts short, and dropping the connection. Anything "in flight" in a test is therefore a race between that timer and the UI pump. Helpers like byPage take a delay for exactly this reason. What I need is a reply flag that blocks the server thread until the test says so, rather than a duration.

I'll add a hold flag to Reply with a held() builder next to withDelay, and two service calls: release(api) and heldCount(api). In respond, a held reply bumps a per-api counter, then waits on the existing wake condition until either stopping is set or the api is in a released set, and decrements the counter when it wakes. Reusing the same mutex and condition variable means the destructor's existing stop-and-notify path also frees held replies, and they end up treated like a cut delay: the connection is dropped. respond needs the api name for this, so the call from the request handler passes r.api. I could have made release a one-shot token per request, but "release the api until it is scripted again" is simpler to reason about in tests: requests that arrive after release answer at once, and calling on() for the api erases it from the released set so a fresh script holds again.

Ordering matters in a few places. A held reply with a delay should wait the delay after release, but not when the hold ended because of stopping, so the delay wait is skipped once cut is set. release inserts under the lock and notifies outside it. heldCount reads the counter under the lock; entries stay in the map at zero after a decrement, which is fine since the lookup treats a missing key as zero too. Handler scripts can return held replies as well, because the hold is decided in respond, not in the script lookup.

Holding a server thread per request makes the listen backlog matter even more. Until now the file has its own httplib::Server subclass that re-listens with SOMAXCONN, because httplib's backlog of 5 left bursts waiting on a SYN retry. The sandbox picture server has the same need, so I'm moving that into a shared LoopbackServer with a bindToFreePort call and using it in both places instead of bind_to_any_port plus the widen step. I should check that httplib's thread pool has enough workers that held requests don't starve the answers a test expects to come first.

Callers change alongside: byPage trades its delay parameter for a held flag, and the screen fixture gets a settle variant that waits until an api has been answered a number of times while a given number of exchanges stay in flight, judged by the HTTP client's in-flight count. That wait is only reliable if the run loop notices work posted from other threads promptly, so the run loop's wait should wake on post instead of sleeping blindly; that's a separate piece I still need to get right.

Tests should pin down: a held request shows up in heldCount and produces no answer until release; after release it answers and the count returns to zero; later requests to a released api answer immediately; re-scripting with on() holds again; two apis released in a chosen order answer in that order; and destroying the service with a held request returns promptly with the connection dropped rather than hanging.